There is an XLSX export now, optional at build time and reachable from the CLI as `quorvil-cli export xlsx`. It is not yet covered by the cancellation tests that every other export goes through. Those tests check that a stopped export leaves the old target byte-identical and leaves no stray file in the directory. For XLSX they should also make sure the export holds no file open once it has been stopped. That matters because the XLSX export writes through a library, and its intermediate files are easy to leave behind or leave open.

The parameterised Cancelled test runs each entry of kWorks: today these are CSV, HTML and TXT through Export, and probably others above them. A progress callback throws ECancelled at the third step. The test then checks that the step count is 3, that the target's bytes match what they were before, and that the directory listing has not changed. None of that looks at file descriptors. A writer could close its output and delete its temporary file but still leak a handle, and the test would pass. That risk is real for the XLSX writer. It sets up scratch files in the system temp directory, or beside the target when there is none, and hands them to libxlsxwriter, whose handles it does not fully control.

I add an xlsx row to kWorks that calls WriteXlsx with AllFields, guarded by QUORVIL_XLSX_EXPORT like the include. That way builds without the library still compile. I also add a small OpenFiles helper that counts the entries of /proc/self/fd. I take a count before the cancelled run and compare it after. The check covers every format, not only XLSX, because no writer should keep a handle once it is stopped.

Counting /proc/self/fd is Linux-specific. The directory_iterator also holds one descriptor of its own while it is open, but it does so on both counts, so the counts still compare. The xlsx row needs a target named ten.xlsx and must stop at step 3 just like the rest. Whether WriteXlsx reports progress often enough to reach that step on this fixture probably needs a look.